When a report is printed from the preview window to a PDF file, the file comes out on Qt's default paper, usually Letter. It should use the report's own paper, or whatever page setup chose. A report laid out on A5 landscape then arrives on a different page size, and that is wrong.

Today ReportPreviewDialog::paintPages draws whatever pages the printer it is given describes. The preview calls it with a printer whose paint engine is of the Picture type, and that printer still carries the report's paper, or the one page setup chose. When the user picks "Print to File (PDF)" in Qt's print dialog, though, the dialog puts its own default paper on the printer before the real print, so the PDF gets that paper. I can't change the dialog. So I remember the page layout each time paintPages runs for the preview, in an optional member shownPage_ declared in the header. When a later call goes to PdfFormat output, I restore that layout on the printer.

I only restore for PDF output, and only when a preview has actually been drawn. Real paper printers keep whatever the user chose. I detect the preview through paintEngine()->type(), checking for null first. A test should preview an A5-landscape report, then set PdfFormat, a file name and Letter on the printer, as the dialog does, and print. It should then check with pdfinfo that the page size is about 210 by 148 mm in points.